When the page floods the bridge with calls, the main loop stalls. Each reply to a page message carries the whole list of answers as a structured value, and WebKit copies that value into the page element by element. With a few hundred answers this takes milliseconds of the main loop. The page's own messages take the same structured path on the way in. Both directions should cost little per turn even under a flood, so turns stay near the bridge's target.

Today `replyTo` serialises every answer with `jsonText` and rebuilds it in the page with `jsc_value_new_from_json`, so a reply holding a list becomes a JS array that the engine fills element by element. On the way in, `deliverScriptMessage` turns any non-undefined value into JSON with `jsc_value_to_json` and then reads it with the usual size and depth limits. Strings are the cheap case: the engine moves them as one value. I want a string answer to go out through `jsc_value_new_string_from_bytes` built from the string's bytes. Every other answer keeps the JSON route. The command delegate will send the JSON text of its answers list as a string. Null for "no answers" stays null.

Inbound, if the posted value is a string, I take it as it is with `jsc_value_to_string_as_bytes`. I check only its size against `kDefaultMaxJSONBytes` and log `kLogMessageRefused` with `tooLargeReason` when it is over. A string has no depth, so parsing it here would be wasted work done twice. The receiver knows what the text should hold: the bridge gate will parse it with the JSON reader and refuse bad text through its own logged refusal. Non-string values keep the existing limits. Edge cases are a null GBytes, which I treat as empty data, and an empty string, which must still arrive as an empty string and not as null.

Tests should pin down three things. A reply reaches the page as a string, or as null when there are no answers, and parses back to the answers in order. A posted string larger than the limit is refused and not delivered. A posted string that is not valid JSON is refused by the gate and never reaches a service.